When the AVX2 voice lanes are available, the engine still sums every voice over a whole chunk first and only afterwards runs the effect chain over that sum. The two stages then run one after the other instead of overlapping. I want the render path to interleave the wide voice lanes with the post-sum effects. The rendered output has to stay exactly the same in all three output modes.

Today the engine's private renderSegment takes the left, right and frames16 pointers by reference. For each chunk it calls sumVoices into a local array. It then inlines the whole chain: ensemble over the chunk, then phaser, output level, reverb and gains, then the store for the Add, Replace or Interleaved16 mode. The private Output enum picks the mode. Because the chain is written inline, it cannot be fed a sample at a time from inside the voice lane loop. So I am moving it into a shared SampleChain header. That header owns OutputMode and an OutputCursor holding the three pointers, and the cursor is written back when the chain is destroyed. In this header I forward-declare both, drop the Output enum, switch renderBlock and renderSegment to OutputMode and the cursor, and add renderChunkWide plus runVoiceLanesWideChained. The latter is templated on the chain and takes at most one block of voices.

I want the chain to overlap the voice work rather than run after it. For that, a mispredicted branch in voiceStep would hurt, so the phase wrap becomes an unconditional blend. The per-lane index extraction also gets cheaper. uneventfulSamples has to build without SSE2 now, so its SSE2 guard comes off. The ensemble probably still runs first over a whole run of sums. Tests should compare output bit for bit with the reference path in every mode, with each effect on and off. They should also cover a segment that is shorter than kChunk and a voice count that goes past one block.